The test harness that loads the built LV2 plug-in through lilv is not usable from several threads at once. The host-threading tests create, run and destroy instances concurrently on different threads, and they all go through the one shared lilv world. That world keeps shared nodes and a per-world list of opened, reference-counted plug-in libraries, so concurrent instantiation, port connection, freeing and state save/load can race. Instances should be creatable, playable and destroyable on several threads at once. The plug-in's own library setup and teardown must still run concurrently on those threads, so the tests keep exercising it.

Right now every Instance goes to lilv's world for nearly everything. Construction calls lilv_plugin_instantiate, the destructor calls lilv_instance_free, and connect builds a fresh node with lilv_new_string, looks up the port by symbol, and frees the node again. The save and open paths call lilv_state_new_from_instance and lilv_state_new_from_string against the shared world. World itself is a per-program singleton built once, and it only calls lilv_plugin_get_num_ports so that the description is read early. None of those calls are serialized. lilv's world is not meant for concurrent use: nodes are shared, and instantiating through it opens the plug-in library and counts it in a list owned by the world. Threads that create or free instances at the same time therefore race inside lilv.

The obvious fix is one mutex around every lilv call. For state save and load, which are rare and have no reason to be concurrent, that is what I'll do. I'll add a public recursive_mutex on World and take it in saveProject, saveProjectTo and openProject. I'm making it recursive in case a lilv callback such as portValue ends up back in code that takes it. Instantiation and cleanup are different. If they ran under that same lock, the plug-in's own instantiate and cleanup would never overlap, and overlap is exactly what the threading tests want to exercise. So I'll do what lilv does internally. I'll dlopen the library myself, find the descriptor through lv2_descriptor, and call descriptor->instantiate with the bundle path outside any lock.

To keep the load and unload behaviour matching lilv's, World gets openLibrary and closeLibrary guarded by their own plain mutex, with a user count. The first user dlopens the library with RTLD_NOW and walks the entry function until it finds a descriptor whose URI equals pluginUri. The last user dlcloses it. If the library does not open, has no entry point, or the URI isn't found, I close whatever was opened and return null without counting a user. The library path and bundle path come from lilv_plugin_get_library_uri and lilv_plugin_get_bundle_uri, converted with lilv_file_uri_parse, in the World constructor, which runs once and on one thread. A missing URI gives an empty path, and openLibrary then returns null.

Port lookup moves to construction time as well. The constructor walks all ports once and fills a symbol-to-index map, so connect only reads that map and never touches the world. That also replaces the old lilv_plugin_get_num_ports call that forced the description to load.

The rest of Instance keeps using LilvInstance, through lilv_instance_connect_port, activate and deactivate. Those are inline wrappers over the descriptor that never reach the world. So I'll keep a LilvInstance member named made, fill it with descriptor, handle and null private data, and point instance at it. In the destructor I'll call cleanup on the handle and then closeLibrary. A failure in descriptor->instantiate must also release its library use, otherwise the count leaks and the library never unloads. Every early return has to leave instance null, so the destructor's null check still skips cleanup.

A test should construct, run and destroy many instances in parallel threads, repeatedly, so the library is loaded and unloaded several times. It should also cover saving and opening projects concurrently, and check that state and port behaviour match the single-threaded results. A build with a thread sanitizer would be the sharpest check that no lilv call is still unguarded.